Drawing menu and toolbar item glyphs is far too slow, and the cost grows badly with glyph size. Reading a glyph's pixels one at a time through its canvas seems to convert the whole image on every call. Painting the result pixel by pixel onto the offscreen canvas adds more cost. Bars with many items, or larger images, visibly lag when they repaint. Glyphs should draw quickly while looking exactly as they do now: the same transparent colour, embossed disabled look, raised hot shadow and stretching. Pixels pushed past the edge by the one-pixel offsets should still be dropped without error.

Right now `ReadPicture` walks every pixel of the source bitmap and calls `bitmap.Canvas().Pixel(x, y)`, passing the result through `ColorToRGB`. Asking the bitmap for one pixel at a time converts its whole image on each call, so reading a glyph costs roughly the pixel count times the image size. `Blend` has a similar problem on the output side. For each showing pixel of the stretched picture it calls `canvas.SetPixel`, once for the highlight pass, once for the shadow pass and once for the coloured pass. Both loops need to work on raw rows instead of going through the canvas for every pixel.

For reading, I want one format I can index directly, whatever format the source glyph comes in. I could read the source's own `ScanLine`, but it might be 24-bit, paletted or something else, and then I'd need a decoder for each format. So I'll make a temporary `TBitmap` of the same size, set it to `pf32bit`, and `BitBlt` the source into it with SRCCOPY. That lets GDI handle the conversion once. Every row is then an array of `uint32_t` in 0x00RRGGBB order, with blue in the lowest byte. COLORREF keeps red in the low byte, so I need a small helper that swaps the channels back through `RGB`. Without it, the comparison against `transparent` and the colours stored in `picture.pixels` would come out wrong. A zero or negative width or height should return the empty picture early rather than building a bitmap with no size.

For writing, `Blend` will take the offscreen `TBitmap` instead of a `TCanvas` and write each pixel straight into `row[tx]`. I'll pack the R, G and B values from the COLORREF into the same 0x00RRGGBB layout and keep the existing top byte of the destination pixel. This only works if the offscreen bitmap really is 32-bit. I still need to check where `offscreen` is created in `DrawItemGlyph` and confirm it is set to `pf32bit` before any `Blend` call. The final `BitBlt` still copies from `canvas.Handle()`, so `canvas` must remain that bitmap's canvas. Any GDI drawing done through the canvas before blending, such as the brush fill, must be visible in `ScanLine` afterwards. Whether the bitmap needs flushing after that drawing also needs a look.

`SetPixel` quietly ignored coordinates outside the bitmap. Direct row access does not, and `Offset(glyph, -1, -1)` and `Offset(glyph, 1, 1)` can push the picture past an edge. So each destination row and column needs a check against `bitmap.Height()` and `bitmap.Width()`, skipping anything outside. The source sampling `x * picture.width / w` stays inside the picture because `x < w`, so that part needs no change.

There is one place where the result could differ. Previously the transparency test used whatever `ColorToRGB` returned for a canvas pixel. Now it uses the colour after GDI has converted the source to 32-bit. For 24-bit and paletted glyphs these should be identical. For 15- or 16-bit sources the expanded low bits might differ from what the canvas reported, so I'll keep that in mind when checking results.

Tests should cover several things. First, a glyph with a known transparent colour: only non-transparent pixels are drawn, in their original colours, with red and blue not swapped. Second, the embossed disabled path and the hot raised path, drawn with the glyph at the edges of the destination, so the offset pixels are clipped without crashing. Third, stretching to a different size. Fourth, an empty bitmap. A timing check on a larger glyph would show that the per-pixel image conversion is gone.